The LRU cache's lookup paths carry their error handling inline, and it costs performance. Every failure point calls the traceback helper directly. The key comparison always inlines the full interpreter-comparison sequence, even though most lookups end at the identity check or the exact-string fast path. As a result the hot functions (lookup, get, has, set, pop) are larger than they need to be, and the compiler is less willing to inline them. I want the common case kept compact, with the rare error and slow-comparison work moved out of the way. Behaviour must not change, including the traceback entries recorded on failure.

Today `find_slot`, `cache_get`, `cache_has`, `cache_set` and `cache_pop` each call `add_traceback` directly on their failure branches. Two, in `cache_get` and `cache_pop`, are already marked `[[unlikely]]`, and the rest are plainly rare, such as the "slot table is full" case that should be unreachable. `key_objects_equal` first does the identity check and the exact-`str` comparison. After that, in the same body, it increments the stored key's refcount, bumps `c->comparing`, calls `PyObject_RichCompareBool`, decrements both, and records a traceback on error. All of this is `inline`, so every caller absorbs it.

The cause is code size, not correctness. `add_traceback` takes a qualname and, probably, a source location. Every call site means setup code and possibly an inlined body sitting in the middle of the hot function. The rich-compare tail of `key_objects_equal` is the largest piece, and it gets pulled into `find_slot`'s probe loop, which is the hottest loop here. A larger loop body hurts instruction-cache use. It also makes the compiler less likely to inline `find_slot` into the `cache_*` wrappers.

My plan has two parts. First, a small wrapper, `trace`, marked `[[gnu::cold, gnu::noinline]]`, that forwards to `add_traceback`. Its `std::source_location` parameter defaults to `current()`, so the recorded location is still the call site and not the wrapper. The cold attribute lets the compiler move the calls out of line and treat the branches that reach them as unlikely, without annotating every `if`. Second, I split the slow part of the key comparison into a `[[gnu::noinline]]` `key_objects_compare`. That leaves `key_objects_equal` as a thin inline check: return 1 on identity, use `exact_str_equal` for two exact `str`s, otherwise make the out-of-line call. I considered marking the existing functions or branches with `[[unlikely]]` and leaving it there. That hints at layout but does not stop the body from being inlined. I also considered making `add_traceback` itself cold. It probably has other callers, and changing it reaches beyond this module, so a local wrapper keeps the change contained.

The edge cases all sit in the compare path, and I keep its ordering exactly as it is. The stored key is held across the comparison because the comparison can run Python code that evicts it. `comparing` stays raised across the `Py_DECREF`, since a finaliser may run there. The traceback is added only when `r < 0`. The version check in `find_slot` stays with the caller, so a table mutated during the compare still restarts the probe. None of this depends on whether the compare is inlined.

Beyond that, every `add_traceback` call in this section changes to `trace` with the same qualname strings, in the same order. For example, `cache_get` still records "hash_get" and then "cache_get". `trace` is `noexcept`, matching its callers, and I need to check that `<source_location>` is included where it is used. Other `add_traceback` calls elsewhere in the file probably want the same treatment, and I need to go through them.

Tests should pin down behaviour, not layout. A key whose `__eq__` raises should make get, has, set and pop fail with that exception, and the traceback should carry the expected qualname frames in order. A key whose `__eq__` evicts or mutates the cache should not crash and should give a consistent result. Equal but non-identical keys should still be found through the rich-compare path, and so should exact-`str` keys through the fast path. If the project has benchmarks, a before-and-after lookup benchmark would confirm the gain.